The grids' context menus offer "Экспорт в CSV…" and "Экспорт в Excel…" but do not show the keys for them. The main window's commands already answer Ctrl+E and Ctrl+Shift+E for the current grid. The menus should show those same keys beside the commands, so users learn them, and the two places must never disagree.

Today CommandBar::assignKeys hard-codes Ctrl+E for exportCsv and Ctrl+Shift+E for exportXlsx. The grid menu built in addExportMenu adds plain-text actions with no key. I can't put a shortcut on the menu actions themselves: a second action bound to the same sequence makes it ambiguous in Qt, and then neither fires. So the menu should only display the key, after a tab in the action text, the way QMenu shows an action's own shortcut. To keep one source of truth, the export header gets a function that returns the key for each ExportFormat. CommandBar calls it instead of building the sequences itself, and the menu text uses it with NativeText.

The test should take each of the two export commands in the main window's database menu, PopupMenu1, and check that it has a shortcut. It should then compare the matching grid menu action's text to the label plus a tab plus that shortcut in native text. This covers both ExportCsv and ExportXlsx, not only the CSV one. The earlier check that the action text is exactly "Экспорт в CSV…" no longer holds, because the text now carries the key.